Serializing the stats records writes every counter field one value at a time, even when the writer could take a whole field list in one go. For the large counter lists this means many small calls. The wanted outcome is that field lists can be written as bulk blocks where the writer supports it. Writers without that support must still work, and the byte stream that readers see must not change.

Right now serializeTo expands FCD_TOTAL_FIELDS and FCD_DISK_COUNTER_FIELDS with TOLM_PUT_FIELD. That puts each field separately through s. deserialize mirrors this with TOLM_GET_FIELD. The same pattern shows up in the VFS, LP, LP-set, mgmt-proc, nblade and dblade stats. The shared codec header is gaining a layer that records each field's offset and kind in a FieldRuns, plus a trait that detects a writer with putRuns. So I want every call site to use one list-level macro, TOLM_PUT_FIELDS(FIELDS), and its partner TOLM_GET_FIELDS(FIELDS), instead of expanding per-field macros inline.

The macro is a do/while statement, so each use needs a trailing semicolon. It relies on sub and s being in scope, which holds at each site here. The per-disk loop rebinds sub for each disk. That is fine because offsets are taken relative to &sub, so one cached run layout serves every disk. Per the header's comment, short lists stay value by value. In the dblade file, the DB_CPU_FIELDS adapter macros become unnecessary. A test should round-trip FcdStats with several disks and compare the bytes from a runs-capable writer against a plain Serializer. The two outputs must match exactly.